The report command will write its PDF output over any path it is given. That includes the plan file being reported on, another plan file, and a link that points at a plan. One mistyped argument can destroy a plan. The command should refuse such an output path with a clear error and exit status 5, and leave every plan file's bytes untouched.

I want the report command to refuse an output path that is a plan file. This covers three cases: the input plan itself, some other plan file, and a symlink such as link.pdf whose target is a plan. The test pins down the behaviour rather than how it is done. For each of the three outputs, RunCli with "report", plan, out returns 5. Stderr is exactly "Error saving file!\n" followed by the path and ": is a plan file, which a report never replaces". Afterwards, both plan.Orbe and other.Orbe must still hold their original contents, kHundredYearPlanFile and kLimitPlanFile.

The symlink case is the one that matters most. The link's name ends in .pdf, so checking the extension would not catch it. The check probably has to look at what the path resolves to, or at the existing file's contents. The check also has to run before anything is truncated or created; otherwise a refused save could still damage the file. I still need to look at how the report writer opens its output to see where the check fits. The path in the message should be the one the user typed, not the resolved target, and the test expects exactly that.